The period window and its printed or exported documents don't say which ayanamsa the Moon was computed with. A list made with a non-default ayanamsa therefore looks identical to one made with the program's own. The ayanamsa should appear wherever the birth data is shown. The CSV columns must stay as they are, because the CSV has to stay compatible with earlier versions and with zeitrad-dasa --format csv.

Right now PeriodDocument carries birthName, birthDate, moon and nakshatra, and the header text and the HTML document are built from those fields. Nothing records the ayanamsa. The cause is that the window never learns where the Moon came from. So I pass an optional astronomy::MoonOrigin into both showResult overloads and keep it on the window. PeriodDocument gets an ayanamsa string, filled from birth::ayanamsaName. When there is no origin, the Moon was entered sidereally and the ayanamsa is unknown, so the text says "unbekannt (Mond siderisch eingegeben)" rather than guessing. The header gains an "Ayanamsa:" line, and the HTML and print output probably need the same line.

periodsCsv keeps its signature and its columns, because adding a column would break readers of earlier exports and diverge from the command-line tool. Instead, suggestedFileName appends the ayanamsa name, after ", " when there is a name, but only when it differs from Ayanamsa::zeitrad. The existing sanitising of the file name then applies to it too. Tests should pin down three things: the CSV output is unchanged; a non-zeitrad origin shows up in the suggested file name while zeitrad and a missing origin do not; and the unknown text appears when there is no origin.